The listening log and the yearly ranking are slow on large collections. The listening log reads and sorts every dated row before it shows anything. The ranking spends its time counting through hash tables and then looking albums up one by one. Both should get faster, and their output must not change.

The log must still list rows exactly as the database orders them by date and then ID, with undated rows first when no year is chosen. Each month must be one part of the log, whatever piece size is used. In the ranking, every tied album must still carry its own title and artist, however many albums share a place.

Today `listeningLog` reads the undated rows first. It then reads the whole dated range with `+日付`, so the engine stays off the date index. After that it builds `Key` entries and sorts them in memory: by the number YYYYMMDD when every date has the plain "YYYY-MM-DD" form, and by the date text otherwise. Only then does it walk `order` and write sections. Nothing appears until everything is sorted. I want to write the undated rows as soon as they are read. I then want to take the first month through the date index in order, so its pages show while the rest is still being read. The hand sort, and its two comparison paths, goes away in favour of the engine's own ordering.

That makes ordering the main risk, so the test should take its expected order straight from the engine, using `SELECT 日付, メモ FROM 視聴日 ORDER BY 日付, ID`. It should filter by year prefix the same way the report does. Each expected row is paired with its month label: "%1年%2月" from `QDate`, or "日付なし" for rows without a date. I compare against the csv sections of the built document, pairing `s.key` with the memo column. This checks the order and the month grouping together. I also check that no section key repeats. Since the first month and the rest now come from separate reads, a month could otherwise be split into two parts.

The data should catch the cases most likely to break at that seam. Duplicate days with interleaved IDs test the tiebreak. Undated rows mixed in must come first when no year is chosen. A chosen year must span several months, and another must cover only one month, so that the whole year is that first month. A year with no dates must give an empty log. Days centuries apart, such as 0500 and 9999, test ordering across a wide range, and one case has only undated rows. I run with `setPieceRows` at 4096 and at 1, because progress is reported every `piece` rows inside the writer. A piece of one exercises that path on every row. I restore the old piece size afterwards so other tests are unaffected.

On the ranking side, `ListenCounts::read` moves from a per-year `QHash` to a dense vector indexed by place in the sorted `albums`. For the first `denseYears` (200) years, the place comes from the `lower_bound` that already checks whether the album still exists. Later years fall back to a hash so that memory stays bounded. `rankOf` also changes. Its threshold is not visible from here, but the test name suggests that beyond some count the albums are no longer looked up one at a time. The danger is an off-by-one between place and ID, which would show up as a wrong title beside an album.

So the second test creates N albums with a recursive CTE. It deletes every ID where ID % 7 = 3, which leaves gaps. It gives a single 2001 date to every album where ID % 5 ≠ 1, so undated albums sit between heard ones. Every heard album ties at place 1 in both the 2001 section and 総合. I check that there are exactly two sections, that each holds as many rows as there are listening dates, and that every row shows rank "1". Each title "Tn" must come with artist "An", and n must be neither a deleted nor an unheard ID. I run it with 5 albums and with 2500, so that both sides of the lookup threshold are covered.

Table export also changes its progress total from count(*) to max(rowid) and clamps it with `qMax(done, total)`. That only affects progress, so these report tests do not need to cover it. The test file needs `QDate` and `QSet` for the expected labels and the uniqueness check.